In the memo editor, a cursor sitting at a paragraph join is stepped over the hidden join when the user moves or selects by a single character. Word-wise movement and selection do not get this treatment, so Ctrl+Left, Ctrl+Right and their Shift variants can get stuck on a join or land on the wrong side of it. All of these navigation keys should cross joins the way the character keys already do.

StepOverJoin decides whether to act by classifying the key event. Right now `back` covers erasing backwards plus MoveToPreviousChar and SelectPreviousChar. `forward` covers erasing forwards plus MoveToNextChar and SelectNextChar. `selects` covers only the two character-selection sequences. The word-level sequences (MoveToPreviousWord, MoveToNextWord, SelectPreviousWord, SelectNextWord) match none of these. The function therefore returns early for them and never steps over the join. Erase-by-word is already handled through DeleteStartOfWord and DeleteEndOfWord, so only movement and selection are missing.

I split selection into `selectsBack` and `selectsForward`, and each one includes both the char and word variants. `selects` then becomes their union, and each of `back` and `forward` picks up its matching selection flag plus both move variants. This keeps the classification in one place and does not need a separate word path. The read-only guard applies only to erasing, so word moves stay allowed in read-only mode. I should check that the step-over logic further down works when the key moves by a word rather than one character. The tests should cover Ctrl+Right and Ctrl+Left across a join, and Shift+Left over a join followed by typing, which should replace the selection including the join.